When a rename run fails for a huge number of rows, the report lists every failure one line per row. With tens of thousands of lines the message box can't be read, or even shown in reasonable time. The report should name only the first failures and give a count for the rest.

Right now ApplyRenames appends one "%1 -> %2 변경 실패." line to errors for each failed row, with no limit, and also records every failure in report.failures. The report text therefore grows with the number of failures. Nothing but its size is wrong with it. I'll cap the named lines at a fixed count of 200 and, once the loop is done, add one "... 외 %1개 변경 실패." line that puts the leftover count through GroupedCount. That line goes before the "중지하였으므로" line, so a stopped run still ends with the not-attempted note. report.failures itself stays complete, because callers probably use it for more than display.

I gate on report.failures.size() before the push so that exactly the first 200 get named, and the summary line only appears when the count is strictly greater than the cap. The test should build 250 rows whose names contain a slash, so each one fails through IsPlainName. It then checks that all 250 failures are recorded, that "변경 실패.\n" appears 201 times (200 named plus the summary), that the report ends with "... 외 50개", and that it starts with the first row's line.